The RatioReporter benchmark header is out of line with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit. It should be brought into line so the formatter check passes cleanly and reviews stay free of style noise.

RatioReporter derives from benchmark::ConsoleReporter and keeps a list of measured/baseline name pairs and a map of best values. The code itself is fine. The trouble is layout. Its `public:` and `private:` labels start at column zero, and the explicit constructor, including its initializer for `pairs_`, sits on one long line. The project style probably indents access specifiers by two spaces inside the four-space class body and wraps long declarations. That is likely why a formatter pass flags this file.

I only want to move whitespace. I will indent both access specifiers by two and put the member initializer on its own continuation line. I will leave ReportRuns, the member names and their order exactly as they are. Hand-tuning other spots or changing the formatter config would be a different task. There is nothing to test beyond the build still compiling and the format check reporting no diff for this file. Other headers may need the same treatment, and I should check them.